The main window still forwards outgoing device messages through its own SendKRVmessage, which just hands the call to the direct link object. That leaves two ways to send the same message, and a header comment on the window still calls it "the one way a device message is sent", which is misleading now that the link owns sending. The window should stop offering this pass-through, so that callers, including the test suites, send through the link directly. Behaviour must stay exactly the same: the same bytes are written, the same log lines appear, the disconnected-beep and clear-to-send handling are unchanged.

Right now windowMain::SendKRVmessage is a one-line wrapper that calls link_->SendKRVmessage with the same address, command, length and data. Its declaration sits under the "Direct link, dispatch, link state" section with a comment calling it the one way a device message goes out, addresses 0 for the KRN and 1..7 for controllers. Since the window already exposes link(), and tests already reach into it (for example link().timerValtorResponse_Action()), the wrapper adds nothing but a second, outdated entry point. I'll delete both the definition and the declaration with its comment, and leave DispatchMessage and UpdateClearToSend untouched.

Deleting the method breaks every caller, so each one has to move to window->link().SendKRVmessage or window.link().SendKRVmessage. In the main window tests that covers several cases. One is the beep while disconnected. Another is the direct frame bytes with the trailing check byte. A third is the CTS toggling that flips canvasHOLK and labelNoCTS. The last is a reply sent from inside a messageHandedOn handler. The bus-mode tests (Valtor, QBRA queueing, the 120/121 reply handler) and the simulated-device tests need the same edit. Any other production callers, such as the KRV child windows, probably need the same change, and I still have to search the project for them. Otherwise it won't compile.

These tests already pin down the behaviour, so their expectations should stay as they are: a beep and no writes when disconnected, the six single-byte writes C1 05 02 01 0A 4D, the log line text, and the QBRA case writing nothing while messages are queued. If they all pass with only the call site changed, the link alone produced the same behaviour as before. In particular, the CTS label updates still happen when sending through the link, which shows that logic lives in the link path and not in the removed wrapper.